Opening or closing a science card stutters, and the work is out of proportion to what changes. On every frame the whole page below the card shifts and repaints, even though only the card's details and its chevron are moving. A tall card also makes each repaint of its own background costly. The fading picture of the details does not match the details once they land, because it carries a background that the real, see-through block does not. Reversing a card mid-animation also restarts its picture. Each frame of the animation should touch only the details area and the chevron, the cards below should stay still, and the card should look the same after landing.

Today `animationStep` recomputes the block's full height from `totalHeightForWidth` and caps it with `setMaximumHeight(full * progress)`. The card grows or shrinks on every frame. That triggers a relayout of the page, so every card beneath moves and repaints, frame after frame. The `TransitionEffect` already draws a still picture sliding down from under the header and fading in, so the shrinking height adds nothing visually. It only widens what gets repainted. I want the block to take its full height at once and keep it for the whole animation, so the page settles immediately when opening. When closing, the block should keep its full height until `finishAnimation` hides and deletes it. The effect then only needs the picture's offset, and that should come from the still's own height, `deviceIndependentSize().height()`, rather than a layout query on each frame. That leaves no maximum height to reset, so `takeStill` and `finishAnimation` stop touching it. `finishAnimation` clears the graphics effect in both directions before deciding whether to keep or discard the block.

The still itself is wrong too. `grab()` paints the window background under the block, but the block is translucent over the card. So the picture shows an opaque backdrop that disappears the moment the effect is removed. Instead I render into a transparent pixmap sized by `devicePixelRatioF`, using `render` with only `DrawChildren`, so the card shows through the picture just as it does through the live block. In `setExpanded`, a reversal during a running animation should keep the picture already playing rather than re-render it. So I only take a still when `still_` is null.

Once the block stays put, each frame repaints the block's rectangle, which means the card's `paintEvent` runs over a tall band. Filling a tall antialiased rounded path is much slower than filling the same pixels as rectangles. So I split the painting. Between the corner rows the shape is just a rectangle with a one-pixel border on the left and right, and I fill that with `fillRect`, clipped to the event rect. The top and bottom bands of `cornerRadius` rows still use the path and the inner stroke, clipped to the band and the event rect, and only when that intersection is non-empty. I fill the straight part in strips of at most 64 rows. Qt's raster engine hands larger fills (around a hundred rows) to its thread pool, and for a translucent colour waking the pool costs the painting thread more than the blend.

For edge cases, a card shorter than two radii has `straightTop` clamped to half the height and `straightBottom` never below it, so the straight band becomes empty and the corner bands cover everything. The strips must line up exactly with the corner bands so no seam appears. Partial repaints must give the same pixels as a full repaint.

I also give the chevron an object name, `scienceCardChevron`, so a test can find its rectangle.

Tests should pin both behaviours. The first pauses the animation at a few times while opening and while closing, records every paint region under the view, and checks three things: something was painted, nothing outside the details block plus the chevron was painted, and the next card's `y` did not move. The second opens a card, waits for the effect to be gone, and compares a whole grab of the card against banded repaints near its edges, where only the card draws. Any seam between the strips and the corners would show up as a difference there.